The desktop window classes, among them the main window, its click label, the secondary windows, fonts, translations, the document opener, the About dialog and the quick help window, sit in the global namespace. The rest of the code already groups things under names like core and controls. These UI classes should live in their own ui namespace so the layering is consistent and the global names don't collide with anything. The app, and its tests such as the banner test, should keep building and behaving exactly as before. Translated band and legend names must still show in the user's language.

Today MainWindow and its helpers are declared at global scope. The header forward-declares ClickLabel and SecondaryWindows globally, next to the Qt classes, while the controls widgets already sit inside namespace controls. I want the whole UI layer wrapped in namespace ui. In the header that means moving the ClickLabel and SecondaryWindows forward declarations into that namespace and closing it after the class. Qt forward declarations such as QLabel and QGroupBox must stay outside it. The implementation file needs the same wrapping, opening before its anonymous namespace and closing after closeEvent.

The subtle part is translation. Once the class is in a namespace, the context Qt's tr() uses becomes the qualified class name rather than the bare one. The band and legend tables are marked with QT_TRANSLATE_NOOP("MainWindow", ...) and later passed through MainWindow::tr. If I leave the context as "MainWindow", those entries would probably stop matching at runtime and fall back to English. So I'm changing the context strings to "ui::MainWindow". The existing translation files probably keep their old context too, so they still need a look and likely a refresh. The same applies to any other moved class that calls tr.

Every caller has to be qualified. Main creates the window and connects to MainWindow::Unloaded. It also calls Translations::Install, WindowFonts::RegisterBundledFonts, FirstPaintReport::WatchIfAsked and uses DesktopDocumentOpener. The tests build MainWindow, AboutDialog and QuickHelpWindow, and they look up children by type with findChild<ClickLabel*>. I'd rather write ui:: explicitly in each test than add a using-directive. A using-directive would hide whether a name is really in the namespace, and findChild's template argument has to name the exact type anyway. In this banner test that means every MainWindow construction and all three ClickLabel lookups get the prefix. The GifViewerWidget lookups already name controls and stay as they are.

The tests barely need new assertions, since this is a pure move. The banner test should still find bannerPicture and bannerAnimation by object name and type, and still check the same geometry and visibility. Any qobject_cast or findChild on the moved types exercises the renamed meta-object. The language test is what guards against a silent loss of translations. It should still see band names and legend texts in the user's language after the move.